When a car or coaster build writes its output folder and a symbolic link already sits at that folder's name, even one pointing to a folder, the build follows it and writes the OVLs somewhere else. The build should refuse before anything is made, with its own message.

Today `AusgabeordnerBereit` gets the full output path. It calls `plattform::OrdnerAnlegen`, then checks `OrdnerExistiert`, and then asks the overwrite question. Both checks follow links, so a link named like the ride that leads to another folder counts as a valid existing folder, and the OVLs land wherever it points. A file at that name is only caught indirectly, as a folder that cannot be made.

I'll split the argument into `datenOrdner` and `name` so the data folder the user chose is trusted, links on its path included, and only what sits beneath it gets checked, with no following of links. That check runs before `OrdnerAnlegen`. If it fails, a link gets a new `verknuepfungMeldung`, and anything else that is not a directory gets the existing `ordnerMeldung`. Checking only the final path with lstat would also work for a single component. But a per-component walk covers names that contain separators, and a missing component passes so that creation proceeds. The car and coaster callers need new message numbers, 206 and 471, and must pass the bare name. Tests should pin these cases: a link to a folder is refused, a dangling link is refused, a plain file gives the folder message, a missing folder is created, and an existing real folder still reaches the overwrite question.